The metadata-checking code has a private helper that reads an attribute off a row and falls back to None when it is missing. The same getattr-with-default is needed elsewhere, for the export work now under way. The lookup should live once, next to the other shared attribute helpers, and metadata error messages must read exactly as they do today.

The metadata checks build error messages that describe a `_prop` row. They use a file-local `field(row, name)`, which calls PyObject_GetAttr. If that fails with an AttributeError, it clears the error and returns None. Any other exception is rethrown as py::error_already_set. `property_row` uses it for the row's id, and `check_property_column` uses it for the property name and table. Meanwhile the export side is growing a row-stream path, with a `takes_row_stream` name and an exported rows class. That path probably wants the same tolerant lookup, and I don't want a second copy of this logic.

So I'll add `optional_attr` next to `attr` in the shared helpers. Its body is the same as `field`, and its header comment is "getattr(obj, name, None)". I'll drop `field` here and call `optional_attr` in its place, so the messages stay the same. I'm not folding it into `attr`, because `attr` throws on a missing attribute and its callers depend on that. Tests should check three things. A row without `id`, `name` or `table` still gives a message with None in those places. A non-AttributeError raised while reading an attribute still propagates. A NULL or non-text column keeps its current wording.